Scripts have their own random generator, separate from the application's. Seeding from a script does not affect the engine's sequence, and seeding the engine does not make script values reproducible. Script random numbers should come from the application's generator, with seeds shared both ways and values kept in a 15-bit range, so runs can be replayed.

Today std.rand and std.srand are registered in the standard types registration. Going by the existing test, std.srand(7) followed by std.rand gives a repeatable value, and std.rand returns a number. That behaviour says nothing about which generator sits behind them. Probably they use the C library or some private state, so a seed set through platform::Srand never reaches scripts, and a script's seed never reaches platform::Rand. I want the bindings to call platform::Srand and platform::Rand directly, not mirror the seed into a second generator that could drift out of step. The platform generator is probably a 15-bit LCG, and the value 41 after seed 1 pins that down.

The test should seed natively, draw two values, reseed, and check that scripts see the same two values in order. It should then seed from a script and check that platform::Rand returns 41. Over 2000 draws the values should stay within 0..32767, and at least one should exceed 16383 so that a truncated range fails. Including Random.h in the test is not enough; the registration file itself still needs updating.